When the launcher is killed partway through an install or a download, it leaves debris that nothing ever removes. Half-built staging folders and set-aside old copies of the game and of Godot builds stay in the data folder. Private "Brennick-…" download folders stay in the system temp directory, each possibly holding a large archive. Over time this quietly eats disk space.

The next launcher run should clear what a dead run left behind and touch nothing else. It must keep the installed game and engine builds, unrelated temp folders, and any recent download that another launcher running right now may still be writing.

Installs and replacements work beside the real folder. A new copy is built under a staging name, such as Game.staging or Engine/staging-A. The earlier copy is probably moved aside under an ".old-N" suffix, such as Game.old-1 or Engine/godot-3.5.3.old-2, until the swap succeeds. Downloads go into a per-download "Brennick-<UUID>" folder under QDir::tempPath(). The DownloadFolder destructor in the downloader removes that folder unless it is kept, and the replace code probably puts things back on failure. None of that runs when the process is killed, so these folders survive with no later cleanup.

I want one entry point, Leftovers::remove(), that sweeps both places. In the support root and the engine folder it matches only the staging and ".old-N" patterns, and it leaves plain names like Game and godot-3.5.3 alone. The temp directory is the awkward part. A Brennick folder there may belong to a second launcher that is downloading right now, so deleting every match could break a live download. I will gate on age: only folders last modified long enough ago are removed. The test backdates just the folder itself, not the file inside it, so the check probably reads the folder's own mtime. The exact threshold is my choice, but two days old must count as stale and a fresh folder must not. Folders without the Brennick prefix are never touched. I still need to check where startup should call this, before any new install or download begins.

The test writes each kind of leftover next to survivors. It backdates Brennick-OLD with utimensat, which is why fcntl.h and sys/stat.h are needed. It then checks the exact directory listings: only Engine and Game remain in the support root, only godot-3.5.3 remains in the engine folder, and Brennick-NEW and "other" remain in temp. The failure message should record why the young download is spared.